Any page the user visits can make the browser request the login callback address (an img tag is enough), and today such a GET gets through the general request rules untouched. The callback should refuse the kinds of requests browsers mark as embedded, framed or cross-origin. It should still serve the service's sign-in redirect, the page's own key field, and unmarked clients such as curl.

Right now RequestHead carries only Origin and Sec-Fetch-Site. refuse_foreign checks the Host on every request, but Origin and Sec-Fetch-Site only for state-changing methods. A GET to the callback therefore reaches the key handling whatever kind of request the browser says it is, and only the login window stands in the way. I can't just apply the Sec-Fetch-Site rule to the callback, because the real client is a cross-site top-level navigation after sign-in. Telling these cases apart needs Sec-Fetch-Mode and Sec-Fetch-Dest as well. So I'm adding both fields to RequestHead and reading them in head_of.

The new refuse_callback_client runs after refuse_foreign. It lets a request in when mode is "navigate" and dest is "document", compared case-insensitively. Otherwise an Origin other than "http://" plus the Host is refused, and that includes "null". A request with no Sec-Fetch field passes. If Sec-Fetch-Site is present it must be "same-origin". If it is absent, the Origin must be our own. I'm pulling the Origin comparison into own_origin and the 403 into cross_site_refusal so refuse_foreign can share them. Tests should pin down a large header table: navigate without document, document without navigate, iframe, img, cross-origin cors fetches, same-site ports, a same-origin claim paired with a foreign Origin, and upper-case values.